FileReader and PipeConnection each carry their own copy of handle-ownership plumbing. That copy covers the platform handle typedef, the invalid sentinel, the destructor, the move constructor and move assignment, close() and is_open(). They also duplicate the Windows and POSIX read and write loops. The copies can drift apart, and every fix has to be made twice. The handle ownership and the raw I/O should live in one shared place. Each class should keep its current behaviour. An unused read_file_from helper can go.

Today FileReader and PipeConnection each define Handle as void* on Windows and int elsewhere, with an invalid_handle sentinel and a hand-written destructor, move constructor and move assignment built on std::exchange. Each also has its own per-platform close() calling CloseHandle or close, and each has a private wide() helper. Their read loops repeat platform code: read_to_end loops over a 65536-byte buffer, and the pipe's write_all and read_some cap each chunk at 0x40000000 and call WriteFile or ReadFile themselves. I'm moving all of this into a shared native header that provides NativeHandle and a move-only OwnedHandle, plus free functions for reading and writing. Both classes then hold an OwnedHandle member and get their move and delete semantics by default. I prefer this to keeping the members and merely sharing helpers, because the duplication sits mostly in the lifetime code. FileReader no longer exposes is_open or close, so any callers of those need a look. PipeConnection keeps close() as a forwarder, and its handle constructor stays public, but release() disappears, so its users need checking too.

There are edge cases. FileReader::open on Windows now wraps the handle before the GetFileType check, so a non-disk handle is closed by the destructor and no longer needs a manual CloseHandle. For pipes, io_error turns an OsError into ended or other using a single is_ended covering both platforms. A plain error with code 0, the zero-byte write, must stay "other". Tests should pin these down: rejecting a non-regular file, read_to_end on a file that grows, and a pipe peer closing, which must report ended.